In the ÁFA analysis window, a bad value in the closing date or the end-date field can be left by clicking into another MDI child, and what happens next is not pinned down. The warning could come while the user is in the other window, again when they come back, or twice. The wanted behaviour: nothing is said while away, and nothing on return, whether the user comes back through the window menu, the title bar or Ctrl+Tab. The field still has the focus, and the warning comes exactly once when the user moves on to the next field of the same window.

The window's tests so far cover the column lists per partner kind and input that is refused before a run. None of them covers leaving a field for a different MDI child. The date field, medZarDat, and the end field, chedVegDat, validate when focus leaves them. Focus passing to another subwindow is a different kind of leave from moving to a sibling field. Re-activating the frame can also restore focus without a real leave and re-entry. Either path could raise the message at the wrong moment, or raise it twice. I want the test to pin the intended contract rather than guess at what the code does now.

I'll add a second subwindow, a plain QLineEdit, through frame->mdiArea()->addSubWindow. The three ways back are setActiveSubWindow (what the window menu does), a title-bar click and Ctrl+Tab. The rendezetlen számlák test needs exactly the same three, so the title-bar and Ctrl+Tab moves belong in a shared MDI helper under support/windows rather than being repeated in each test. A table of fields times ways, with SCOPED_TRACE naming both, keeps each failure identifiable without writing six near-identical tests. The expected messages are 54 for the malformed date "2024.13.01" in medZarDat and 43 for "1332" in chedVegDat.

Each iteration has to start clean. I re-activate the frame and focus the field, then clear the messages before typing, because setting focus must not count. After clicking into the other child and coming back, I call QApplication::processEvents so that any queued warning would surface before the assertions. The next-field click goes to chedOszlopok, which belongs to the same window. The test first waits for the main window to be active, since focus-out events do not arrive reliably otherwise.

The assertions are that no message is recorded after the round trip, that the field still has focus, and that clicking chedOszlopok yields exactly the one expected message number. If the window's validation does not behave this way under any of the three return paths, the focus and leave handling will need changing alongside the test. That is probably in the shared form code, because the other windows are being given the same expectations.